The fuzz target for the track file reader exercises the parser and the GPX, GeoJSON and SVG writers, but not the new counting of repeated segments that trkexport now does on every export. The repeat count should get fuzzing too. Whatever the bytes, the fast and the strong way of recognising a repeat must find the same segments, and the count must never report every segment of a file as a repeat.

Today the fuzz target feeds a track file's lines through the reader's parser, cut at LF as the file reader cuts them. The lines go into the GPX and GeoJSON writers and, after a survey, the SVG map. It then checks that the documents end and that two readings agree on the failing line. trkexport now reads each file through a RepeatCounter, with a fast digest when it only counts repeats and a strong one when --drop-repeats leaves them out. The fast one decides what gets reported, so a collision there would go unnoticed in normal use. I'll include the repeated-segments header and run the same lines through a counter of each digest kind, with no visitor behind it. I'll reuse the target's own Parse helper, so the counters see exactly what the writers see.

There are two invariants. The first is that both counters give the same RepeatFlags. If they disagree, one digest collided or something is faulty. The second is that Repeats() stays below Segments() unless there are no segments, because the first segment can never repeat an earlier one. I'll ignore the parse result here, since the reader's failure behaviour is already checked just above. I also need to update the header comment so it says the repeat counters are fuzzed too.